The screenshot program produces pictures of the settings and font windows, but there is no picture of the window for printing a whole customer list, one sheet per row. The documentation needs one that looks like real use. It should show a list with its own extra column, some empty company and title cells, differing sheet counts, and one name with a character the printer's code page cannot print, so readers see how the window reports such a row.

Today the program builds a document from a temporary data folder, opens each dialog in turn and calls shoot on it, ending with the gaiji fonts dialog. To picture the list window I need realistic input. First I set an inscription with chooseRecentInscription(0, "御歳暮") and call layOutAll so the sheets have a proper design behind them. Then I write a small UTF-8 CSV into the data folder. Its header is 氏名, 会社名, 役職, 枚数 and 宛名区分, the last being a column of the list's own. Two rows leave company and title empty, the 枚数 values vary, and one name starts with 𠮷, which the code page lacks. If the file cannot be opened, nothing is written and the window simply shows an empty list. That is acceptable for a screenshot run.

The window probably composes its rows in the background after openList. A fixed sleep before the shot would either waste time or catch it half-filled, so I run processEvents in 50 ms slices until allComposed() reports true, with a 20000 ms cap so a stuck composition cannot hang the program. Only then do I call shoot under the name frmBatch. The check worth making is that the image shows every row composed, including the 𠮷 row with its reason for being skipped, rather than a partly filled table.